LineView::makeGrid is one long function that resets the grid and overlay pixmaps, works out the axis raster and labels, paints the grid, and writes the scale summary into the status widget. I want it split into clearer parts that are easier to read and change, with identical output.

Today makeGrid recreates gridPix (filled with background) and a transparent overlayPix at the widget size, with at least 1×1 pixels. It returns early when the shown window or the widget has no positive size. Otherwise it builds a Raster from shownWindow. A unit that starts with '-' forces its factor to 1. With fixedYStep set, it reuses yStepKept and then stores the new step. It normalises both factors to a power-of-1000 prefix and builds the prefixed unit labels. After painting, it formats the "X: … /div Y: … /div" status text.

I'll move three pieces into their own member functions: the pixmap reset with its size check, the raster and label setup, and the status summary. makeGrid keeps the painting. The pixmaps must still be reset before the early return, so an empty window still gives a plain background. The raster helper updates yStepKept, so it can't be const. The summary uses x0 to pick the X start, so the new function has to read shownWindow itself; I should check that. The header needs Raster declared because it now appears in member signatures; raster.h provides that. A test should confirm that the grid pixels and the status text are unchanged, that a fixed Y step holds across refreshes, and that a zero-size window still leaves filled pixmaps.